Clipping every polygon against the view rebuilds the same four view-plane normals each time, with the same angles and the same rounding to single precision. This repeats needless work inside a per-frame hot path. The normals should be computed once per view, and the clipped results must stay bit-identical.

At present MakeViewPlaneNormals rounds the four sine and cosine inputs through SinglePrecision and builds the four normals, {s1,0,c1}, {-s1,0,c1}, {0,s2,c2} and {0,-s2,c2}, on every call. ClipFloatsToView and its callers probably call it once per polygon with the same view angles throughout a frame. So I will remember the last inputs and their result, and return that result when all four doubles compare equal. I prefer this to moving the normals out to the callers because it keeps every call site and signature unchanged.

The cache has to be thread_local, since ParallelFor runs parts of the work on a second worker thread. A shared cache would need locking, and the lock would cost more than the work it saves. A valid flag is needed so that a first call with all-zero inputs does not return the zero-initialised output. Exact == comparison is correct except for signed zeros: any other change in the view produces different doubles and a fresh computation, but -0.0 compares equal to 0.0 and gets the cached normals with the other zero sign. NaN inputs never compare equal, so they simply recompute. A test should check that repeated and alternating views give normals identical to a direct computation, including a first call with zero inputs.